Spin-box style stepping produces values that are off by a unit in the last place. For example, stepping up with a step of 0.1 can land on 1.2000000000000002 instead of 1.2. Stepping from a value between steps also goes wrong: from 1.55, minus should give 1.5 but gives 1.4. Values reached by stepping should be the clean decimals a user expects. They should also be consistent with how an in-between value is displayed.

Today stepDown and stepUp compute step * std::round((value ± step) / step). There are two problems. First, multiplying an integer count by 0.1 is not exact: 12 × 0.1 is one ulp above 1.2, so the result is not the double nearest 1.2. Second, the step is added or subtracted before rounding. For 1.55 − 0.1, the division gives something like 14.4999…, which rounds to 14 and yields 1.4. The user sees 1.55 displayed as 1.6 and expects minus to give 1.5.

My fix is to first snap the current value to the nearest whole step index, using std::round so halves go away from zero. Then I add or subtract one and convert the index back to a number. When the step is the reciprocal of a whole number (0.1, 0.5), I use that integer for both directions: multiply the value by it, and divide the index by it. Division by an exact integer gives the correctly rounded decimal. I detect this case with a relative tolerance of 1e-12 on 1/round(1/step). Other steps fall back to multiply and divide by the step. The existing clamping and NaN behaviour stays as is. Tests should pin 12 steps of 0.1 equalling exactly 1.2. They should check that 1.55 goes down to 1.5 and up to 1.7, and that the bounds still clamp.